Several German messages with umlauts, such as the output-overflow and bad-Huffman-table texts, are written as two adjacent string literals glued together. That makes them awkward to read, search for and keep in sync with the tests. Each should be one unbroken literal that still yields exactly the same bytes.

Right now kOutputAreaFull and kBadData write the ü as the hex escape \xFC, then close the literal and open a new one ("Speicher\xFC" "berlauf", "Ung\xFC" "ldige"). The split exists because a hex escape keeps consuming hex digits. "\xFCberlauf" would fold the b and e into the escape and produce the wrong character. The split guards against that, but it hides the word and makes grepping for the full message fail. I'll write the byte as the octal escape \374 instead. It has the same value, 0xFC. An octal escape stops after at most three digits, so the following letter can't be swallowed and the text becomes one literal. I'll use the same form everywhere a split hex escape appears, including the test constants that compare against these messages, so source and tests read alike.

The character after \374 cannot be taken into the escape, even if it is an octal digit, because the escape already has three digits. Here it is a letter, though a digit would be fine too. Tests should confirm the reported failure texts still match byte for byte.